The case-insensitive comparison helpers for names are on hot paths: lookups and scans compare many names per request. They upper-case both characters at every position even when the bytes are already identical. They should return the same results with less per-character work, since most compared characters match exactly or differ by more than case.

Today CompareNoCase calls UpperChar on both characters at every position before it compares them. EqualsNoCase checks the sizes, then runs std::equal with a lambda that upper-cases both sides of every pair. The names compared mostly either match byte for byte or differ in more than case. Folding identical bytes is wasted work, and that waste is part of the cost on these paths. I add an exact-byte check first: in CompareNoCase, equal bytes skip straight to the next position. In EqualsNoCase I replace the std::equal call with a plain loop that upper-cases only where the bytes differ. A loop states the shortcut more plainly than a lambda would.

Results must stay the same. Identical bytes always upper-case to the same value, so skipping them changes neither the order nor equality. A test should cover equal strings, strings differing only in case (ordering should still follow the upper-cased bytes), one string a prefix of the other, unequal lengths, and empty input.